Saving the sound options is not reliable when two saves happen at once. Both can write the same temporary file and leave a mixture of the two on disk. When a save fails, the user only learns that the file could not be written, not why. I want each save to produce either one whole file or the other. A failed save should keep the old file, leave no temporary files behind, and report the actual cause.

Right now SaveSoundOptions always writes to path + ".tmp". It opens that file with "wb", writes it, and renames it over the target. Because every save uses the same temporary name, two concurrent saves truncate and write the same file and can interleave. A rename can then move a mixed or half-written file into place. On failure the function returns a bare false, so callers have no cause to report. I won't patch in a unique name by hand. The project already has WriteFileAtomically in fileio/atomic_output.h, which returns 0 on success or a failure code. Probably it already handles temporary naming and cleanup, so I'll route through it rather than keep a second copy of that logic here.

I'll add an optional int* error that defaults to nullptr, so existing callers still compile. The CLI's RunSoundCli and CAlgorithmMenuDialog::OnVariant should pass it into CannotWriteMessage, and that function needs a look to confirm it can take the error. The test should run two writers saving different options while a reader checks that every read matches one of the two serialized texts exactly. Afterwards exactly one entry should remain in the folder. Saving onto a directory should report EISDIR, and saving into a missing folder should report ENOENT.